On a screen whose work area is smaller than the main window, at that screen's scale, the window overflows. Some rows cannot be reached, and centring can push the frame under the taskbar. The window should shrink to fit the work area and let the user scroll to every row. It should stay inside the work area, including after it moves to another screen. On a screen that is large enough it should still be the whole, unscrolled window.

At present, centreOnScreen centres the outer frame on the screen's full geometry. It then leaves behind a watcher that centres the window again once the window manager has put its frame round it. Nothing asks whether the window fits. On a smaller or more scaled screen the frame runs off the work area. When a frame is as wide or as tall as the work area, centring against the whole screen places it under the taskbar, so in that case I pin the frame to the work area's left or top edge.

The window's size depends on the frame, and the frame is known only late. So I let the caller pass a fit callback. It runs before the first centring and again when the watcher fires. The main window uses it to wrap its central widget in a scroll area sized to whatever fits. It also does this when the screen changes.

The size arithmetic is pure, so it goes into its own function, scrolledViewSize, which I can test directly. One scroll bar can trigger the other: a vertical bar adds width, and that width can make the view too narrow. The tests should cover an exact fit, each bar alone, the case where one bar forces the second, and both bars together. A screen-change test should check three things: the frame lies within the work area, the far rows can be scrolled into full view, and moving back to the larger screen restores the window.